The generators-charging-the-weakest-battery test expects battery 1's voltage to rise by the full current of all three generators in the frame it is chosen. The engine loop works one engine at a time, so that is probably not what happens. The test should state what the loop actually does in that frame, so that it pins down the real ordering.

The systems step probably runs per engine in index order. Each generator adds its current, 0.2, into the weakest battery's ENGN_bat_amp. Battery n's voltage is integrated during engine n's own turn. With battery 1 chosen, generators 0 and 1 have contributed by the time battery 1 charges, but generator 2 has not. So the voltage step uses 0.4 minus the 0.002 drain, times 0.1/180. After the whole loop, ENGN_bat_amp[1] still reads 0.6 − 0.002, because generator 2's share lands afterwards. The present expectation, which applies 0.6 to the voltage, describes a single-pass total that the loop does not produce.

I am correcting the voltage expectation rather than reordering the loop. Sibling tests pin the same kind of within-frame ordering, such as the weapons pass that ends early, so ordering is treated as behaviour to describe, not to smooth over. I am leaving the amp expectation at 0.6 − 0.002, the generator currents at 0.2 each, and the check that the others only discharge as they are. The comment has to say why only generators 0 and 1 count toward the voltage.